The root motion helper has several rough edges. It connects to whatever socket path it is given, without checking that the socket belongs to the user it runs for. If the app reads slowly, the helper blocks on writes. When the app closes, the helper only notices on its next write. Samples that arrive too soon after the previous one are dropped outright, so the last reading before a pause can be lost. Two helpers started together reconfigure the same sensors and undo each other's settings. SIGQUIT skips cleanup. The helper should handle each of these cases properly.

Today main creates a Unix socket and connects straight to the path it is given with motion::socketAddress. It then calls MotionDevice::findAndWake, which finds the sensors and immediately sets their sampling frequency and starts their buffers. send is a single blocking ::write, and the tool ends only when that write fails. The run loop polls the buffered devices and the signalfd, then sends whatever the decoder returns. Because the signalfd is appended last, fds.back() identifies it. catchEndSignals blocks SIGTERM, SIGINT and SIGHUP only.

The ordering is the main problem. Waking the devices before anything else means a second helper, for example one started when motion is switched off and on again, rewrites the sensors the first helper configured. Whichever helper ends first then restores the values it found, under the other. I want to split discovery from waking: find() only discovers, each device can be locked through its held-open DeviceFolder, and only after every device is locked do I call wake(). An ending helper keeps its lock only while it puts the devices back, so I retry for kLockPatienceSeconds. While waiting I poll the signalfd for 50 ms at a time, so a signal during the wait still goes through endBySignal. If the lock never comes, I clear the devices, which were never touched, send a busy line to the app, and exit with a distinct status, 5. The all && lock() loop calls lock() again on devices it already holds when it retries, so I need to check that DeviceFolder::lock tolerates a repeat call from the same process.

For the connection, root should reach only a socket of the user it acts for. That user is PKEXEC_UID, or getuid() when the tool is run directly. A PKEXEC_UID that does not parse as a user id exits with status 3 and a message. The owner check itself lives in connectToAppSocket, which reports a problem string that I print to stderr before exiting with 3, the status used before.

Writes move into a LineSender that never waits. A lagging reader loses lines, while a reader that has gone reports Gone and ends the tool. Losing lines is better than stalling the loop that drains the device buffers. A sender that never blocks gives no prompt signal that the app has gone, though, so I add the socket to the poll set. The app never writes, so the socket becoming readable, hung up or in error means it has closed its end. checkPeer does a MSG_DONTWAIT recv and finishes on EOF or on a real error, ignoring EAGAIN and EINTR. With a second extra descriptor in the set, fds.back() still means the signalfd, since it is appended after the socket, but I record explicit indices.

The decoder now keeps the newest sample that arrives inside kMinimumSpacing instead of dropping it. nextDue tells the loop when that held sample may go out, and the poll timeout shrinks to match. takeDue returns the lines that are ready, and I send them each pass. Without the shorter wake time, a held sample could sit until the next keep-alive. I also add SIGQUIT to the end signals, so that signal also leaves the devices restored.

Tests should pin down several behaviours. A non-numeric PKEXEC_UID, or a socket owned by someone else, gives exit 3 without connecting. With the sensors already locked by another holder, the tool exits 5, sends the busy line and leaves the attributes untouched. The helper waits for a holder that releases within the patience time. A sample arriving too early is delivered once its spacing passes. The tool exits promptly after the app closes, and SIGQUIT still restores the devices.